When a poll lists many jobs at once, the pipeline starts a separate task for every listed job. Each task then blocks on the ten job slots, so a backlog of sixty jobs holds sixty threads that mostly sit and wait. A backlog should wait as plain data, with only as many workers running as there are slots, and every job should still print exactly once. If the pipeline cannot start a task, it should log that and release the job for a later poll, not drop it silently. Separately, a fetched job whose id differs from the id requested should be refused and reported as an error on the requested job, not printed.

Right now pollJobs launches one "print job" task per listed id. Each task acquires its tracker entry and then goes to runTriggered, where it waits on slotCv_ until a slot is free. The slot count caps how many jobs print at once, but it does not cap how many threads exist. Every job beyond ten becomes a blocked thread, and slotWaiters() counts those threads. The result of tasks_.Go is also ignored, both here and in handleWSPrintJob, so a failure to start a task goes unnoticed.

My plan is to call acquire synchronously in the poll loop and push each tracked job onto a deque guarded by queueMu_, together with its cfg. The trackedJob goes in a shared_ptr because the guard is move-only. A poll starts a runner only while runners_ is below kJobSlots. Each runner pops jobs until the deque is empty and decrements runners_ under the same lock. I do the empty check and the decrement together so that a push made by a concurrent poll is never stranded. I could have capped tasks instead, but then queued ids would still need a home somewhere. A deque keeps the waiting jobs visible, and I expose that through queuedJobs(). If Go fails, I undo the runner increment. If no runner is left after that, I swap out the queue so the guards release, and pollJobs returns the error. A WS job that fails to start is released when its held pointer is freed.

I also plan to add refusedAsAnotherJob before processJob. It compares fetched.ID with the id asked for and, on a mismatch, reports an error on the asked-for job. A missing id counts as 0. The print function's type moves to printer::PrintOutcome, and the default becomes PrintWithOutcome. Tests should cover several things. With eleven jobs, one waits in the queue and slotWaiters() stays 0. With a sixty-job backlog, ten print, fifty are queued, and task count stays bounded. A second poll adds nothing to the queue. Every job prints exactly once. Finally, a mismatched fetched id is refused with the error text and nothing is printed.